The batch window only lets me reach a folder by clicking through the folder tree. I can't type or paste a path, which is slow for deep or distant folders. I also want a plain message when what I type can't be opened: it doesn't exist, it is a file, or I have no permission.

Separately, after "Stop Batch" the window keeps saying "Running" while the current file finishes. On a slow adapter that takes seconds, so it should show that the batch is stopping.

The header today forward-declares control::BatchRunner and shows run state through showRunning(bool), fed by the runner's runningChanged signal. That bool can't express "stop asked, last file still playing". The runner is gaining a State with Running, Stopping and Stopped, signalled through stateChanged. The window's slot must therefore take control::BatchRunner::State. A nested enum can't be forward-declared from outside its class, so the header has to include the runner's header instead of forward-declaring it. Probably the state label's texts and the button enabling need a look for the Stopping case as well.

For the path, I add a QLineEdit m_path above the tree and a hidden word-wrapped QLabel m_pathProblem, which uses plain text because paths aren't markup. On Enter, openTypedFolder asks the runner's folderToOpen to resolve the text. That call trims it, expands ~, makes it absolute against the open folder and cleans it. It returns either a path or a problem: empty input, missing, a file, or not readable. The method then calls setFolder or showPathProblem. Editing the text clears the problem. setFolder's comment now says the path field names the folder, so the field follows tree navigation. The tab order starts at the path field. Tests should pin down each problem message, relative and ~ paths, and that Stopping is reported while a file plays and Stopped after.